Monitoring readings cannot be captured cycle by cycle. The Modbus monitoring page and the channel monitor shown both on screen and through the terminal `monitor` command show live values, but nothing can log each completed polling cycle as it ends. Users want every full cycle recorded, for example to CSV, with the readings captured exactly when a cycle's image is complete.

ModbusPoller::Start takes only the settings and an optional lamp indicator, and the lambda it hands to the worker thread passes just that indicator into Work. Work runs the cycles, stores the outcomes in lastCycle_ under outcomesMutex_, bumps cycles_, calls Notify and lights the grey lamp. Nothing outside the poller learns that a cycle has finished with a complete image. The only sign is the cycles_ count, and polling it from the GUI's refresh timer would miss or double-count cycles. So I am adding a second optional callback, cycleRead, defaulted to empty in the header. Start moves it into the worker lambda beside the indicator, and Work calls it once lastCycle_ is updated and before ++cycles_ and Notify.

That order matters. Anyone woken by Notify, or anyone who sees the cycle count rise, can then trust that the recorder already has that cycle. The callback runs on the worker thread, so the view's recorder and document access have to tolerate that, and that still needs a look. An empty function is skipped. SensorMonitor gets the same kind of hook, and there a cycle cut short by a stop must not be reported, which its test pins down.